Appending to a file has two problems. The code that checks the file's last byte cannot read it, because the file is opened write-only. And if another process deletes the file while we wait for the append lock, our data goes into the unlinked file and is lost. Reading the last byte should work whenever the file is readable. Files we may write but not read must still be appended to. A file deleted under us should be reopened.

Right now appendToFile opens the target with O_WRONLY, so the later step that reads the last byte has no read access on the descriptor. I want O_RDWR first, with the same append, create, non-blocking and no-follow flags and the same 0600/0666 choice. If that open fails with EACCES, I retry with O_WRONLY, so a write-only file is still appended to. I only fall back on EACCES. Any other errno still goes through fail(). On the fallback path, the last-byte logic probably needs to tolerate a failed read, and that still needs a look.

The identity check after locking also has a gap. It only retries when both fstat and stat succeed and the device or inode differ. If the file was unlinked, stat fails with ENOENT, the check is skipped, and we append to an orphan. I'll do the fstat first and report its error. Then I treat "stat fails with ENOENT" or "dev/ino differ" as gone and retry while attempt < 3. This also drops the duplicate fstat call. Other stat errors do not count as gone. Once the attempts run out, we proceed as before. Tests should cover three cases: a write-only file is still appended to, the last byte of a readable file is seen correctly, and a file deleted before the lock is taken gets recreated and holds the data.